The controls and play state (pause, pace, save notes, resuming) live inside the world, so the headless simulation runner is tied to interactive play. The world should only simulate. The runner must still advance passes, print census rows and resume saves exactly as before.

Today the runner's loop calls world.simulate() once per pass, then prints a Census row when options.reportsAfter(pass) says to. startingWorld returns SaveFile::resume directly as a World. With play state moving out of the world, the world's one way to advance is probably pass with an InputSnapshot. Resuming a save then gives back the world together with the play state kept beside it, so here I take only its world member. I pass an empty InputSnapshot rather than going through the game's turn. turn also draws the frame and respects pause, and a headless run should neither draw nor stall.

That matters for one edge case. A save made while paused carries the pause in its play state. Because the runner drops that state, it keeps running passes after such a load. The error handling, the EOF check on puts and the Refused catch stay as they are. The test and census code that called simulate follow the same rename. A test should confirm that N empty-input passes advance getPasses by N, and that a resumed world starts from the saved pass count.